The YAML scalar writer passes the line separator U+2028, the paragraph separator U+2029 and the byte order mark through unquoted, or leaves them raw inside quotes. Many YAML readers and editors treat these characters as line breaks, or drop them, so the emitted text may not read back as the same scalar. Texts holding U+2028 or U+2029 should be quoted. Inside double quotes, NEL, U+2028, U+2029 and the byte order mark should be written as escapes, so the value round-trips exactly.

Right now plain_style_for quotes a text that holds ':', '#', a line feed, a control or non-character, U+00A0 or U+FEFF. It says nothing about U+2028 or U+2029, so a text holding them can stay plain. holds_only_printable decides whether single quotes or block scalars can carry a text as it is. It rejects C0 controls except the tab (and the line feed when allowed), the carriage return, DEL, C1 controls and non-characters, but it accepts the two separators and the byte order mark. write_double_quoted escapes the quote, backslash, slash, controls and non-characters only. So the separators, and probably the BOM, come out raw even inside double quotes.

The fix treats U+2028 and U+2029 like the other quote-forcing characters in plain_style_for. holds_only_printable also has to reject the separators and the BOM. Because that check already gates single quotes, a text holding them then falls through to double quotes. I prefer that to adding a separate check in each caller. In write_double_quoted I should use YAML's short escapes, \N for NEL, \L and \P for the separators, and an escape for U+FEFF, rather than generic \u forms. NEL is a C1 control, so it is probably already escaped somehow, but \N is the clearer form. Detecting all of these means matching multi-byte UTF-8 sequences (E2 80 A8, E2 80 A9, EF BB BF, C2 85), not single bytes. The check must not misfire on nearby code points such as U+2027.

Tests should cover each of these:
- A text holding U+2028 or U+2029 gets double quotes, even when it also has a backslash that would otherwise pick single quotes.
- The escapes come out as \N, \L and \P.
- A BOM in the middle of a text is escaped.
- holds_only_printable returns false for each of these characters.

I also need to look at the block scalar writer, since it relies on holds_only_printable.